The per-agent sample histories (the performance sample ring with its raw bytes, and the manager's 5-second process samples) sit in standard deques. Their memory is hard to account for, and the process samples are wider than they need to be. The history's reported held bytes should match the memory it really uses, including partly filled blocks. ProcessSample should shrink to 40 bytes, and memory figures above 32 bits should be clamped to the largest value that fits.

Today SampleHistory keeps its entries and raw bytes in std::deque. heldBytes() counts entries times sizeof(Entry) plus bytes_.size() and deliberately ignores the container's slack. That leaves the true footprint unknown, and reads of raw bytes go through deque iterators. I'm moving both queues to adt::ChunkQueue. rawAt then uses copyOut, sameAsNewest uses equals, store uses pop_front(n) and append, and the reverse walks become index loops. heldBytes() becomes the sum of each queue's own heldBytes(), which includes the unused end of its last block. The test's exact equality between a wrapped ring and a freshly filled one therefore no longer holds. After wrapping, the first block of each queue may be partly consumed, so the wrapped history can hold at most one extra block per queue. The test should pin that down: wrapped is at least fresh and at most fresh plus 2 * kBlockBytes. The small-history bound also gains 2 * kBlockBytes, because each queue has one block open.

For ProcessSample I narrow the KiB fields to uint32_t, clamping through a kib() helper, and reorder the fields so a static_assert can pin the size at 40 bytes. The metrics writer multiplies workingSetKiB by 1024. It now has to widen to uint64_t before multiplying, or the product will overflow 32 bits.